GetFocus gives wrong answers. It returns whatever handle was last passed to SetFocus, so when the user clicks into another control or switches forms, it still names the old control. Code that reacts to the focused window then acts on the wrong one. GetFocus should report the control that actually holds the platform focus at the moment it is called.

Three related gaps should be closed at the same time:
- There is no way to get a handle from a native window.
- Handles for plain components that are not windowed controls should work.
- Tearing down the whole emulated API should take a single call.

Today focus is kept in a file-level `GFocus`. `SetFocus` writes it after activating or focusing the target control. `DestroyWindow` and `FinalizeWindows` clear it. `GetFocus` returns it after a check that the handle still exists in `UserObjects()`. None of this sees focus changes that come from the platform itself. A mouse click, keyboard navigation or window activation moves Qt's focus without calling our `SetFocus`, so `GFocus` goes stale. The existence check only catches destroyed handles, not handles that are valid but no longer focused. The cause is that we keep a copy of state that belongs to the platform.

I'll drop `GFocus` and derive the answer on every call. `QGuiApplication::focusWindow()` gives the active native window. `FormOfNativeWindow` maps it to our form, and the form's `FocusedControl()` names the control inside it, whose handle I return. If there is no focus window, no matching form or no focused control, the answer is 0. That matches what callers got before when nothing was focused.

I could instead keep `GFocus` and update it from focus-change notifications. But that only moves the staleness problem somewhere else, and it depends on every path emitting a signal. Asking each time has no cache to invalidate. `SetFocus` still computes `previous` before acting, and I won't touch that. With the cache gone, the clearing in `DestroyWindow` also goes away, and its comment should mention only the capture. A destroyed control can't be returned, because the form no longer reports it as focused. That is probably true, but it needs a look at how `FocusedControl` behaves during teardown.

Two things sit next to this. First, code that handles native-window events needs the reverse mapping. So I'll add a small `HWNDFromNativeWindow`, built on `FormOfNativeWindow`, that returns the form's handle or 0. Second, platform-driven behaviour only works if something is listening. I'll have `CreateWindowEx` call `Internal::TrackPlatformEvents()` so tracking starts lazily with the first window. That function presumably has to be idempotent, which I need to confirm where it is defined.

In `HWNDFromObject`, the storage lookup now relies on `IComponentOwner` and `InsertComponent` with a `unique_ptr`. I'll switch it to the `TComponent` interface: walk `ComponentCount()` and `Components(i)` until a `TComponentWinPropertyStorage` turns up. If none exists, create one with the component as its owner, so the component frees it. This covers ordinary components that are not windowed controls. It also means `TComponentWinPropertyStorage` must have a constructor taking an owner, and I need to check that.

Teardown is split into two parts. One deletes the desktop window and clears the capture. The other frees the class list and the defer lists. `FinalizeWindows` keeps calling both. A new `FinalizeWinApi` runs timers, then the desktop window, then handle tables, then the atom table, then classes, so timers tied to windows die before the handles they reference. Tests should pin down several things:
- `GetFocus` follows a focus change made through Qt without our `SetFocus`.
- It returns 0 when no form has focus.
- `HWNDFromNativeWindow` round-trips with a form's handle and gives 0 for an unknown window.
- Repeated `HWNDFromObject` calls on a plain component return the same handle and create only one storage child.
- `FinalizeWinApi` can run after windows and timers exist without touching freed handles.